In the set-standards dialog, clicking into the fee and usage fields (water price, power price, rent, water standard, power standard) does nothing. The field never gets focus, so the user can only reach it with the keyboard. The group frames around the two sections appear to catch the clicks. Every edit in the dialog should take focus when clicked, as in any other form.

The CSetStdDlg constructor places the two QGroupBox frames, "设置收费标准" and "设置使用标准", through at() and then builds the line edits from the places table. Qt stacks siblings in creation order, but later widgets can still be raised above the frames. If the frames end up above the edits, the frame is the topmost child at each edit's position. A mouse press then goes to the group box, and the QLineEdit never gets focus. I could create the frames after the edits, but the frames would then sit on top. Reordering the construction would also break how the code now reads from the places table. The simpler fix is to call lower() on each frame right after placing it, so it stays below everything whatever the creation order. A short comment will say why.

The test should check every one of the five fields, not just one. For each edit, childAt() on the form at the centre of the edit's geometry must return that edit, which pins down the stacking. Then a QTest::mouseClick sent to the edit must leave the edit with focus, which shows that a click on it gives it focus. The test needs QLineEdit included so findChild can look the edits up by id.